The comparison bench measures what Pelora's main window costs in CPU, but nothing shows what the Satelliten sky window adds on top. With a multi-system receiver feeding it, that view could be expensive, and today there is no figure for it. I want a sky part in the bench, selectable with --only like the other parts. It should report CPU seconds per MB with the Satelliten window open against a plain main window, both fed the same recorded four-system log under the same conditions.

The CPU part already runs the main window (this tool again, through kWindowChildFlag) side by side with its peers on separate pseudo-terminal lines. They get the same paced text at the same moments, so a noisy machine affects all of them equally and cpuPerMb can give fair figures. I'll reuse that setup for two windows: one left closed, one with the Satelliten window triggered. Timing one run after another would let a virtual machine's neighbours decide the ratio, as gpsd's spread showed. WindowChild gets a defaulted `sky` flag, passed as an extra argument. In the child I trigger the `satelliten` action found on the form. The child's argument check changes from a fixed position for `probe` to a search of everything after the interval, so that `probe` and `sky` can appear in any order.

The sky needs a log with several systems, so I read ublox-zed-f9p-nmea.log from the folder that holds the --log file. That means the context needs logFolder. If readReceiverText returns nothing, the part quietly returns. If either pty pair fails to open, it prints to stderr and gives up. If either child fails to start, the figures stay empty, but both children are still ended. The two optionals go into Figures and get a table row with a ratio. The --only default and the help text also need `sky`. A check should confirm that the open window really shows the sky, and that both figures come out when the log exists.